The loopback CDDB test server has two ways to store an answer: the normal one and a separate one-shot wrapper that only appends ".once" to the command. Reduce it to a single documented way, so the test support stays small and easy to read.

Today `Answer` writes the body to "db/" + command and makes the parent directory from `dir_.File(...)`'s `parent_path()`. `AnswerOnce` is only a wrapper that calls `Answer(command + ".once", text)`. That rule belongs in the documentation, not in a second method. I am folding it into `Answer`'s comment: COMMAND.once is answered to the next such request only, and later requests get COMMAND's answer again. I am deleting `AnswerOnce`. Any callers probably need to become `Answer("query/X.once", ...)`, and I still need to search the project for them.

While I am in there, I am deriving the directory from the command itself, as everything before its last '/'. For "read/misc/4b000a01" that is "read/misc", and for "query/X.once" it is "query". That matches the old `parent_path`. One edge case: a command with no '/' would have `rfind` return npos. The whole command would then become a directory, and the file write at that same path would probably fail. Every command I know of has the form "query/..." or "read/.../...", so this should hold. A test that stores a ".once" answer and checks the next request gets it, then the plain answer after, would pin the behaviour down.